Source files in the plugin currently include project headers by bare module paths such as "drawing/Arrowheads.h". Because the tree now separates plugin, emulator and test code, each include should name its top-level area so the origin is clear and same-named subdirectories cannot collide.

Right now this arrowhead placement source includes its own header and its dependencies (Arrowheads, DimensionArt, DimensionStyles, the hostaccess Suites header, and DimensionSettings) by module-relative paths like "drawing/..." and "hostaccess/...". That works only while the include root points directly at the plugin sources. The test sources pull in "emulator/..." and "tests/..." headers next to plugin ones, so a flat root is ambiguous. I am giving every include a root-level prefix, "plugin/drawing/..." and the rest, rather than adding more include directories, because extra search paths would keep the ambiguity. The `drawing` namespace and the standard headers stay as they are, so nothing changes in behaviour.

The same prefixing has to happen in every file that includes these headers: the circle, angle, linear and curve dimension sources, MeasureText, ModifyDimension, the UI panel and the test. In the test the emulator includes move under "emulator/core/" and the helper under "tests/support/". The build's include directory probably needs to point one level higher, which I still need to check. A clean build of the plugin and the tests is the real check, and any leftover unprefixed include will fail to compile there.